tnvctl's help is written by hand: the exit codes are repeated in a source comment and in the usage text, the command list shows one synopsis line per command, and a group like "task" cannot describe its verbs and their options separately. I want the help, a man page and shell completion all made from one description of each command and its verbs, plus `tnvctl help COMMAND [SUBCOMMAND]`. With --json, every run should print exactly one JSON document on stdout, including an error document on failure, so scripts never have to parse stderr.

Today a Command carries a name, a one-line synopsis, a summary and a run function that takes the raw argument list. Each command builds its own QCommandLineParser, calls addCommonOptions to add -v, --quiet, --json, --base-dir, --data-dir and the help option, then calls parseCommand, which parses, applies the globals and reports through exitCode whether to stop. The top-level usage text in main is assembled by hand: it slices the parser's help text, appends each command's synopsis and summary, and then lists the exit codes as literal lines. Those same exit codes also sit in a comment at the top of main and in the comments on the ExitCode enum, so they exist in three places that all say the same about what counts as an error.

The root problem is that the only structured thing about a command is one synopsis string. Options live inside each run function, so nothing outside the command can list them. A man page or a completion script would have to duplicate every option by hand, and a group such as "task" with its "insert" verb has no way to describe its verbs apart from itself. The exit codes have the same issue: they are prose that gets copied.

So I am moving the description into data. A Subcommand holds the verb name (empty for a command without verbs), its synopsis, summary, the QList<QCommandLineOption> it accepts, the positional argument count, whether more may follow, examples, and a description of the JSON it prints. A Command becomes a name, a summary and a vector of these, and isGroup() tells the two shapes apart: a single verb with an empty name is a plain command. Parsing moves out of the commands into runCommand, which can build the parser from commonOptions() plus the verb's options, check the argument count and then call the verb's run with the parsed parser. That is why addCommonOptions becomes commonOptions returning a list, and parseCommand gives way to applyCommonOptions. Leaving parsing inside each run function, as the present code suggests, would keep the options invisible to the help, man page and completion generators. The exit code meanings go into exitCodeTexts(), which the help can print, and the enum comments get reworded to match. ExitError now covers anything asked for that did not happen, such as a console, a rule file or the database.

For --json, printError will also print {"error": message} on stdout, but only when no document is out yet. CommandContext gets a documentPrinted flag. Without it, a command that has already printed its result and then fails late would put two documents on stdout. Every JSON writer has to set the flag, so the printing helpers probably need a look.

Edge cases: `tnvctl help` with an unknown command or verb should return ExitUsage with a hint, and a plain command asked for by name should show its single verb's help, not a group listing. --help keeps -h, now declared as an ordinary option instead of through addHelpOption. Every command file has to be ported to the new struct, probably through a shared subcommands header, and main has to dispatch through runCommand.

Tests should pin down that each exit code in the help comes from exitCodeTexts, that a failing command under --json emits exactly one parseable document containing "error", that a command which printed its result and then failed still emits only one, and that wrong argument counts give 64.